The print support links against libcups directly. On a machine without libcups, the program therefore depends on a library that is missing, even when the user never prints. We want printing to use libcups only when a printer call actually needs it. When libcups cannot be loaded, the printer calls should fail the same way as when the scheduler is silent: the user gets the same message, and no print job is made. Everything else in the program must keep working as it does today.

Today EndDoc calls cupsAddOption, cupsPrintFile2, httpClose and cupsFreeOptions through the linked cups/cups.h. It builds the copies option before it even knows whether it has a connection. Only then does it ask SchedulerAnswers and ConnectToScheduler for an http_t. The scheduler-probing file calls httpConnect2, cupsDoRequest, ippNewRequest and the rest directly in the same way. All of this ties the whole program to libcups at link time. I want the cups calls to go through a table that Cups() returns, loaded at the first printer call, with nullptr meaning the library could not be loaded.

In the probing code, Cups() returning nullptr makes AskWhilePainting report Silent and makes ConnectToScheduler return nullptr. EndDoc therefore already falls through to job = 0 and ok false, though it still touches libcups for the options. Because of that, I move all the option building into the branch where http is non-null. Inside that branch Cups() must have succeeded, so I can use the table without a second null check. It also means the cupsAddOption and cupsFreeOptions pair only runs when a job is actually sent. The close now happens after the options are freed; the order does not matter. The output-file path (CopyJobToOutput) never touches libcups, so printing to a file keeps working with no library present. The header comment should now say the library is loaded at the first printer call rather than when the first job is handed over. CupsLibrary_p.h probably still provides the cups types such as http_t and cups_option_t through the cups headers; I should check that.

A test should pin down behaviour when loading fails: the silent-scheduler message, EndDoc returning failure, and no job submitted. It should also check that a job printed to an output file still succeeds.